The promise judge in the traffic simulation gives wrong verdicts in two places. First, an answer is never treated as surely the engine's own until the engine has a timed answer to compare against. Early in a run the engine has not timed enough answers to shorten its wait, so those answers should count. Second, "something came during the quiet the host kept" looks only at the next read the job made. That misses bytes that arrive after the job has ended, and it counts bare CR/LF in plain mode as real traffic. The verdicts should be correct in both places.

`PromiseJudge` keeps a `Timing` for each kind of line. It holds `count`, `quickestTimed` and `quickestAll`. `surelyOwn` says the engine surely did not judge an answer too soon only when the write is not a repeat, `quickestTimed` is set, and `took * soonerFactor` is at least that quickest timed answer. So with no timed answer yet, the result is always false. That is wrong at the start of a run. Until the engine has timed `rule_.timedAnswers` of a line's answers, it has nothing to shorten its wait with, so whatever it accepted cannot have come too soon.

I cannot know exactly how many answers the engine timed. I can bound it from above. In the branch where an answer fits, I will add a `seen` counter to `Timing` that counts fitting answers to writes that are not repeats. The engine cannot have timed more than that. If `seen < rule_.timedAnswers`, the answer is surely its own. Otherwise the old comparison against `quickestTimed` applies. The repeat check stays in front of both cases. One thing to check: the counter is bumped where `quickestAll` is updated, so I need to confirm that `surelyOwn` for the current answer sees a count that already includes it, and that this is the intended off-by-one. I also need to look at where `timedAnswers` lives in `TimingRule`.

The quiet check takes `*item.endRead + 1` and asks whether that read comes before `item.endAt + quiet`, where quiet is capped by `timeoutUs` when one is set. This has two flaws. Reads exist only while the job reads, so anything the board sends after the job has finished never appears, and the judge wrongly concludes the line stayed quiet. Also, in plain mode a read that carries only CR and LF counts as traffic, although it carries no answer. I could patch `reads_` with the flag alone, but that still would not cover bytes that arrive after the job has ended.

So `Traffic` gets a separate list of arrivals, each with a time and a line-ends-only flag, recorded whether or not the job still reads. The judge receives it through its constructor. The check becomes: does any arrival fall strictly after `item.endAt` and before `item.endAt + quiet`, without being line ends only? The bound is strict on purpose. The read that completed the item sits at `endAt` and must not count as something that came later. `Read` also carries `lineEndsOnly`, so `Traffic::read` needs the extra argument, and every caller must pass it.

Outside this file, the simulation has to call `arrived` for every delivery. It also has to keep the line running for a while after the job ends, so that late bytes actually reach the list. Without that, the new check would see no more than the old one. I need to confirm that the drain runs long enough to cover the longest quiet window, and that it ignores events from earlier epochs or from a port that is down.

Tests should pin down four cases. An early answer, before `timedAnswers` fitting answers, counts as surely own even with no `quickestTimed`. A repeat never does. A stray byte after the job has ended but inside the quiet window is detected. A CR/LF-only arrival in plain mode, or an arrival exactly at `endAt`, is not detected.